The extract command test that checks refusal without consent also runs a whole cloud extraction with --allow-cloud and checks that the consent is remembered. That second half repeats coverage found elsewhere and makes one test answer two questions. The test should cover only the refusal, and point readers to where remembered consent is checked.

Today `SendsNothingWithoutConsentAndRemembersTheConsentItWasGiven` first runs `runExtract` on standard input with no consent and no terminal. It expects exit code 2, the "已取消云端处理" message on stderr, empty stdout and no request reaching the loopback server. It then runs again with `--allow-cloud --text`, expects one event and one request whose body carries "301", reloads preferences and checks that the paste consent key is now true. The second run starts another process and makes a real loopback round trip. The run that records the extraction probably already shows that `--allow-cloud` sends the request and stores consent, so this part likely adds cost without adding coverage. A failure in a test that covers two behaviours also says less about which one broke.

I will rename the test to `SendsNothingWithoutConsent` and keep only the refusal assertions. A short comment will say that consent given with `--allow-cloud` is remembered and that the recording covers it. Before dropping the preference check, I still need to confirm that the recording case really asserts the stored consent for `CaptureKind::paste`. If it does not, that assertion should move there rather than be lost. What must stay pinned here is that nothing is sent at all: exit code 2, the cancellation message, empty output and an empty request list on the server.